Foundation code such as the platform helpers still reaches into the shell layer, for example to ask whether a title is open before looking up the nearest palette colour. The foundation layer should stop depending on shell headers, so that it builds and layers cleanly without the shell, while behaving exactly as it does now.

Right now NearestPaletteColor includes shell/VZCTitle.h so it can check GetTitle() for null and call GetTitlePalette(). That one check ties the foundation library to the shell's title class. The error reporter and file access code have the same problem: they call GetTitle(), IsDeveloperMode(), ChooseDataDrive() and other shell functions directly. The fix has the same shape in all of them. The shell provides its services through an interface that foundation declares, and foundation calls that interface.

For this file, I ask the shell services whether a title exists, and I take GetTitlePalette from a foundation-level header, not from the shell. A null dc, a missing title or a missing palette must still return the input colour unchanged. I probably need to check that HasTitle is true exactly when GetTitle() would have been non-null. The shell also has to install a services implementation before this runs, and what happens before it is installed needs a look. A test should confirm that a call with no title or no palette returns the colour as passed.